The scoreboard's rule handling (shido counts, golden score, the hold) is moving behind a single referee object. The board's public fields for shidos and golden score are going away, so the live match feed, which reads them to build its JSON state, has to read the same facts through the board's new accessors instead. The state it publishes must not change for existing clients. The feed should also report, as a new `osaekomi_frozen` flag, whether the referee has frozen the running hold, so overlays can tell a frozen hold from one that is still counting.

Today `MatchFeed::stateOf` builds the JSON for `/state` and `/events` straight from the board's public members. It reads `board.GoldenScore` for the `golden_score` key. It passes `board.ShidoHome` and `board.ShidoVisitor` into `penalties` for the home and visitor objects. The rule set already goes through `board.rules()`. Those three members are how the board used to keep its own rule state, alongside private fields for the hold award, the contest end and the hold running past time.

That state now lives in a `Rules::Referee` held by the board. The board drops `ShidoHome`, `ShidoVisitor` and `GoldenScore` and instead offers `goldenScore()`, `shidos(side)` and `referee()`, all forwarding to the referee. Once the members go, the feed no longer compiles. So the cause here is not a behaviour bug but a dependency on fields that are being removed.

I am switching the feed to the accessors: `board.goldenScore()` for `golden_score`, and `board.shidos(1)` and `board.shidos(2)` for the penalty counts. Those side numbers match the ones `penalties` already receives and the `Ippon == 1` / `Winner == 2` comparisons beside them. I could have kept mirror fields on the board, filled from the referee after each call, to spare the feed. But that would give two sources for the same count that can drift apart, and the whole point of the referee is that it alone decides. Reading through the accessors keeps the JSON keys and value types as they were, so existing clients see no difference.

The new piece is `osaekomi_frozen`, taken from `board.referee().frozen()`. The old feed could only report the hold timers themselves. When the referee stops counting a hold, probably because the contest has been decided or the time has run out, a client has no way to know it from the numbers alone. I am putting the flag at the top level beside `osaekomi` rather than inside it. That way the existing `osaekomi` object keeps its shape, and clients that don't know the new key ignore it. I still need to confirm exactly when `frozen()` turns true in the referee, so that the name matches what clients will read into it.

While I am in the file, I am rewrapping the long `headers.insert` calls in the HTTP handler and the path check to the project's line width. Nothing there changes: the same paths, headers, statuses and bodies. Anything else that reads the removed members, such as the saved-contest code and the board's own rule handling, has to move to the referee too. The compiler will point those out.

A test should fix the state JSON for a board under a shido-counting set. After giving shidos to each side, `home` and `visitor` should carry the referee's counts. After reaching golden score, `golden_score` should be true, and it should return to false when the rules change and golden score is left. `osaekomi_frozen` should be present and boolean, false while a normal hold runs, and matching `referee().frozen()` once the referee freezes it. The existing keys should keep their names and types, so a client written against the current output still parses it.